When a multi-station write or link fails, the terminal tool's messages do not say which station failed. Exceptions also show only vague text, or nothing when the code has no message. Users need every failure line to name its station, and to give the exception code in hex with its text, as the drives' documentation writes it. Then a failed station can be found and diagnosed from the output alone.

Today the terminal face's `MessageLine` turns a message into one line from its kind and id. A dialog becomes its fixed text. An exception whose code has no text shows nothing beyond the beep. `AskContinue` takes only the dialog id and the beep flag. So the prompt after a time-out at station 7 cannot name station 7. `LinkMessage` now carries a `station` (0 meaning none), and the `LinkUi` interface's `AskContinue` gains a station argument. This face's override has to follow with a default of 0, so existing callers stay valid.

I split the work. `MessageText` gives what a message says without its station. `MessageLine` then appends "Station: 007" last. The write report can use the bare text as its CSV detail, and stderr gets the full line. `ExceptionLine` is static because it needs no state. It prints the code as two hex digits and adds the text only when `link::ExceptionText` has one, so an unknown code still shows its number. The monitor's dialogs that stand for exceptions should map back to the same wording. An `Error` helper prints lines with the "fvcli: " prefix. Tests should pin down the hex form for a known code and for an unknown one, station 0 leaving no station suffix, and the zero-padded station.